Several crawler test files each build the path to the harbek binary by hand, and each keeps its own copy of the code that runs a program and collects its exit code and output. The tests should all locate and run harbek the same way, so that a change to how the program is found or run is made once.

In the display test, the window test starts harbek with `crawler::testing::programFolder() + "/harbek"`. Two other test files do the same concatenation. Each of those also defines its own result struct and its own `runHarbek` that starts a `ChildProcess`, waits with a time limit and reads back the out and err files. One of them also keeps a local `lower` helper. The shared testing support is gaining a `harbekPath()` helper and a `runProgram` that returns a `ProgramRun`. So this call site should use `harbekPath()` as well instead of rebuilding the path.

I keep `ChildProcess` here rather than switching to `runProgram`. This test needs a live process that it can poll for windows and later stop with SIGTERM, not a run that goes to completion. The arguments and the out/err file paths stay as they are. For the other files, I still need to check that the shared `runProgram`, given a directory and a limit, keeps the behaviour the removed code had: killing a run that outlives its limit, and not having successive runs in the same directory write over each other's output files. The existing tests should pass unchanged. That shows the shared helper finds the same binary and reports the same exit codes and output.